In the history detail sheet, the Transcript and Translation tabs show a fallback line when there is no text: "Transcript is not available." or "Translation is not available." That line stays in English even when the interface is set to another language, such as Russian. It should follow the interface language, like the rest of the sheet.

In buildTabContent, when a history entry has no transcript JSON, the Transcript tab takes detail.transcriptText through Text::nilIfEmpty. If that comes back empty, it falls back to a fixed English literal. The Translation tab works the same way with translationText. Those literals never reach the localization store, so a Russian interface shows English text. The fix is to pass each fallback through Style::localized before handing it to Components::textContent. The stored transcript or translation text itself is user content and must not be translated, so only the value_or fallback changes.

I use plain localized, not the localizedMessage that error lines use elsewhere. These are fixed keys, not messages that may carry variable parts. The panel titles "Transcript" and "Translation" still go to detailPanel as raw literals. They need a look: either detailPanel localizes its title itself, or they need the same treatment. The localization table needs Russian rows for both keys. The screenshot scenes that record missed lookups should then fail if either row is missing, which is a good test to rely on.